The prediction window gives no way to check how a day's bets actually did. A user wants to set this day's bets, and other days' bets, against the results and see totals, without leaving the window. The check should be reachable from the File menu. It should start from the day already open, so the user does not have to hunt for that day's folder again.

TYosoForm's File menu today holds saving the bets, "他のﾌｧｲﾙで予想", which just closes the form, and exit. A results window, TBacktestForm, is coming with this work. The start window will open it with no day listed. From the prediction window it should open with the current day's folder filled in. I add a menu item between OtherMenu and ExitMenu, with a hint saying what it does. The handler makes the form lazily and keeps it in a unique_ptr member, so the window and its lists survive being closed and reopened. It then calls Open with app_.InputDir when day_ is set, or an empty string when it is not.

I make the window a child of this form, not a free-standing one like the start window's. While it is open it stays over the prediction window, so the day's extracted files stay put. The header needs a forward declaration, the member, the action pointer and the slot. The call is wrapped in Guarded so that errors reach the user. A test should check three things. Opening with a day loaded passes InputDir. Opening with no day passes an empty folder. A second click reuses the same window.